When a schema file's name stem contains a double quote, a backslash or a newline, creating an export context goes ahead. The generated `#include "..."` lines that name headers after the stem then come out broken. Such stems should be rejected up front, with a clear message, before any export output is created.

The export context takes the input file's stem and uses it to name generated headers. Those headers are referenced from `#include "..."` lines. A stem containing `"` ends the quoted name early. A backslash or newline makes the line malformed or ambiguous for the preprocessor. Nothing today seems to stop such a stem. `create_export_context` already stops on a path without a file name, so this is another early validation of the same kind. It should fail the same way, which the test expects as a process death, with a message saying the stem cannot stand in an #include line.

Escaping the characters would not help. Include paths are not string literals, so a backslash escape is not honoured portably, and rejecting is more honest. The check has to run before the `exports` directory is created. The test pins down that each of the three characters triggers death with that message and that `exports` does not exist afterwards. Whether other characters need rejecting is probably worth a look later.